The file-campaign test tool has its own fixed copy of where the bootloader begins in the marker board's flash. Everything that models an upload depends on that address: building the expected program image, deciding which file bytes count as bootloader data, and relocating the reset jump. If the simulated bootloader reports a different start, the tool silently checks the wrong thing. The tool should use the bootloader start that the simulated device itself reports, so the expectations follow the bootloader and stop relying on a hard-coded number.

Right now the expectation builder compares each file address against the constant BootloaderStart. It sizes the program image with ApplicationWords and works out the reset-jump relocation from that same constant. The moved vector goes at word (BootloaderStart - 4) / 2, and the new entry jump aims at (BootloaderStart + 2) / 2. It also skips relocation when the file's own GOTO already targets BootloaderStart + 2, and the refusal message names the address BootloaderStart - 4. All of this is correct only while 0xFC00 matches what the bootloader really uses, and nothing checks that.

In the board header I plan to turn the constant into an inline bootloaderStart() that reads SimDevice::markerBoard().bootloader.start once, caching it in a function-local static. applicationWords() then becomes bootloaderStart() / 2. In this file the fix is mechanical: every use becomes a call, and the arithmetic stays exactly as it is. I want a function rather than a reworked constexpr because the value now comes from the simulator's board description, which probably can't be evaluated at compile time. The static also avoids asking the device again on every byte of the per-byte loop. The other users have to change too: afterUpdate, scrambleMarker, and the dataInBootloader and dataBelowBootloader corruptions.

One edge case I need to keep in mind is the m_program indexing. It is sized somewhere else, and I should check that it still covers everything below a start that can now vary. The tests should pin down that, with the simulator's board, expectations match what they were with 0xFC00. They should also check that the relocated vector and the refusal address follow the reported start.